Every notice the program shows waits until the operator dismisses it. That is fine at startup. While the service is running, though, a notice raised from inside the event loop stops that code path until someone clicks OK. I want a way to put up a notice that stays on screen by itself while the program carries on. It should still go to standard error, still reach the test observer, and still show no box when running headless.

Today MessageBox does everything in one place. It prints "drennik: TEXT" to stderr and flushes, calls the MessageObserver if one is set, returns early when IsHeadless() reports the offscreen or minimal platform, and otherwise builds a stack QMessageBox with no icon, kApplicationTitle and an Ok button, then runs exec(). exec() starts a nested event loop and blocks its caller, and that is wrong for a notice raised while the service loop is handling sockets. I'll split the shared part into file-local helpers. Report prints, notifies and returns whether a box may be shown. MakeBox builds the box on the heap.

MessageBox keeps its blocking behaviour through a unique_ptr plus exec(). A new ShowMessage sets WA_DeleteOnClose and NonModal and calls show(), so Qt frees the box when it closes. A stack object can't outlive the call, which is why the box has to be on the heap. The header needs a declaration with a default null parent, and <memory> has to be included. Headless, both functions must still write the stderr line and call the observer exactly once, and neither may create a widget. A test should check that the observer sees the text once in each case, and that ShowMessage returns without the box being dismissed. Which call sites in the service window should switch from MessageBox to ShowMessage still needs a look.